Free functions and helper methods in this colour map source follow the wrong naming style. Names like RgbToHsv, HsvToRgb, ChannelByte, PutU32 and GetF64 are capitalised, while member functions such as setStops, rebuildTable, colorAt and makeStrip are lower camel case. The same mix appears in the dialog, the DSM loader and the settings decoding. Functions should start with a lower-case letter across the project, so readers and callers do not have to guess each name's case. Nothing else should change: colours, the binary layout and loading must stay the same.

The colour map code has two naming styles side by side. The class members of ZarHColorMap are lower camel case: setStops, rebuildTable, colorAt, makeStrip, write, read. The free functions next to them start with a capital. In the anonymous namespace these are ChannelByte, ReverseHue, PutU32, PutF64, GetU32 and GetF64. Two more are public: RgbToHsv and HsvToRgb, which the header declares. The file also calls Row on a Dib24. Every call site has to match whatever case the definition uses, so the mix comes from history and serves no purpose. The aim is one rule: functions start lower case.

This is a pure rename. I keep every body exactly as it is. ChannelByte still rounds channel * 255.0 + 0.5. ReverseHue keeps its lo/hi/u arithmetic. The little-endian loops in the put and get helpers stay the same. write and read use the same offsets: 0, 4, 16 to 28 and 32 to 68 in the header, and in each stop record write uses 0 to 32 while read uses 0 to 8. The clamps in read, against kMaxStops and the number of whole records present, also stay. I also drop the stray blank line before the namespace opening. I leave everything else alone: no refactors and no behaviour tweaks, so the change is easy to review as naming only.

The public names carry most of the risk. rgbToHsv and hsvToRgb are declared in the header next to the Rgb struct, so the declarations and definitions must change together. Any other caller in the project that still says RgbToHsv will stop compiling. A compile failure is the good outcome, because it shows me where the remaining callers are. The same goes for Dib24: I need the class itself renamed to row and isEmpty, plus the free dib24ToImage, and the preview painter updated. Helpers in anonymous namespaces are local to their file, so those renames cannot break anything elsewhere.

The sweep runs wider than this file. The dialog's helpers change as well. There I rename Number to numberText rather than number, probably because a bare number sits too close to QString::number and reads poorly. SetId, SetPainted and the public LeadingNumber become lower case. The parsing utilities become parseLeadingDouble and parseLeadingInt, and their callers in the DSM loader and the settings decoder follow. That includes a comment in the DSM loader that names the function. ZarVeyMeshDSM's helpers move to loadWithProgress, readDsm, fillGaps, parseNumber and fillRadius, and HxFile's contents and fullPath are renamed too. Load keeps its capital there, probably because something outside the class depends on that exact name. I leave it alone and need to confirm why before touching it.

One edge case is a new lower-case name hiding or colliding with an existing one. Examples would be a member named row, or a local variable shadowing a free function called setId. I need to check each rename for overload clashes inside namespace kov. Qt slot names in the dialog matter too, since automatic connections depend on exact names. I find no string-based lookups of these C++ names. Even so, I should grep for the old spellings in comments and docs afterwards, so nothing still points at a name that no longer exists.

For tests, the important thing is that behaviour does not move. Writing a map and reading it back must give byte-identical output before and after. hsvToRgb and rgbToHsv must round-trip the same sample colours. colorAt must return the same Rgb, including for a reversed stop going through hue 0. makeStrip must produce the same pixels. The DSM and settings parsers should decode the same fixtures. Beyond that, a clean build of the whole project is the main check that no caller was missed.